Several test sources, this file among them, no longer match the project's formatting style. Braces of local structs, trailing-comment spacing, wrapping of long expressions and the layout of case tables are all inconsistent. Running the formatter over them produces a large spurious diff, which buries real changes in review and makes format checks noisy. I want these files brought in line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same: no test may be added, removed or altered in meaning.

In this file the code was written by hand and its style has drifted. The local `struct Case` in the ExistKillAndCreate test opens its brace on the same line. The case table lists one entry per line, and its trailing comments are padded with extra spaces. The `GeFileKill` comment is aligned with several spaces. The `entries[...] = {...}` assignment in the listing helper is wrapped by hand, and the `expected` map in the listings test is laid out one pair per line. None of this changes behaviour, but each spot disagrees with what the formatter would produce. The other test files have the same drift: struct braces, aligned comments, an include out of order, one-line if/else chains, and long calls wrapped in different places.

I will not hand-tune each spot. I will run the formatter and accept its output as it comes. That is the only way to make its output stable on later runs. It puts struct braces on their own line, collapses trailing comments to a single space, and rewraps long lines at its limit. It also packs the case tables and the `expected` map into columns. The packed tables read a little less cleanly than one entry per line. Keeping them vertical would take formatter-suppression markers or per-file tweaks, and either would reintroduce the drift I am trying to remove.

The main edge case is the trailing comments inside the initializer lists. The note that a pattern is not a name, and the note that '\' from a stored path is a separator, must stay attached to the right entries once those entries share a line. The packed layout keeps each comment at the end of the row that holds its entry, which is acceptable. The order of cases must not change, and every `Path(...)` expression in the expected map must keep its exact value. That includes the concatenation used for relative.LINK.

There is nothing new to pin down with a test. The proof is that the whole suite still builds and passes unchanged, and that running the formatter again over these files yields no further changes.